A SIGTERM, SIGINT or SIGHUP that arrives while a file is being saved can still leave a stray temporary file beside the target, or can be lost. There are windows where this happens: right after the temporary file is created, while it is being locked and checked, after it has been renamed into place, and while it is being cleaned up. A signal that arrives just as deferral ends can also vanish. Interrupting a save should always leave either the old file or the new one, with no leftovers, and should still end the program. Tests need a way to interrupt at every visible step to prove this.

Today the handler reads two separate atomics, `mode` and `pending`. In `deferring` mode it stores the signal in `pending`. Otherwise it ends the program, unlinking the temporary name first when the mode is `removing`. The two words cause a race. The handler can load `deferring`, and then `stopHandlingSignals` can switch to `ending` and exchange `pending` to zero before the handler stores its signal. That signal then sits in `pending` and is never raised. So the signal is lost, and the program keeps running after the user asked it to stop.

The mode changes in `TemporaryFile` leave gaps too. The mode becomes `removing` only after `openAt` succeeds, so a signal between the create and that store leaves the file on disk. The constructor then drops back to `ending` after the `flock` and `fstat` checks and only re-arms `removing` afterwards, which opens a second window. After `renameat` in `replace`, the mode is still `removing`. A signal there would unlink by a name that now belongs to nobody, or to another run's file that happens to share it. The destructor has the same problem between its own `unlinkat` and `stopHandlingSignals`. The handler cannot tell in which of these states it runs.

My fix is to pack the mode and a waiting signal into one atomic word. The mode goes in the low bits, under a mask of 0xff, and the signal number goes above them. The handler uses a compare-exchange loop. While the mode is `deferring`, it records the signal in that same word. If the mode changes under it, the loop sees the new mode and handles the signal in that mode. The code that changes the mode does one exchange and looks at what it replaced. If a signal was waiting, it ends the program as that signal would have, in the new mode, through a shared helper that also serves the handler. With this, a signal is either seen by whoever changes the mode or handled in the mode they set. I considered adding fences or reordering the two stores, but they can't close the gap: the check and the store in the handler are two steps over two words.

With this in place, the constructor defers from just before the create. On failure, including `file_exists`, it goes back to `ending` before it retries, and it arms `removing` only once the file is known to be ours. If the file is not ours, a waiting signal ends the program without touching the file, because another run owns it now. The destructor defers for its whole cleanup, and `replace` switches to `ending` right after the rename. `SignalsDeferred` goes through the same setter. `stopHandlingSignals` still restores the previous handlers before it raises a waiting signal, but it now reads that signal from the word it exchanged.

To test this, tests need hooks at every point where the user could see a change. I add a call to `moment()` after each open, write chunk, truncate, fsync, lock, attribute copy, rename and unlink. Judging by its header, this probably counts up and calls the plan's `inside` callback. The shared implementation still needs a look to confirm that it costs nothing when no plan is set.

A test should send SIGTERM at each numbered moment in a child process, and then check two things: the target is wholly old or wholly new, and no temporary name remains. Under `SignalsDeferred`, it should check that the signal still ends the run once deferral stops. It should also cover a signal that arrives while the name is being retried after `file_exists`.